Several randomized tests each carry their own hand-rolled linear congruential generator, copied from test to test with the same constants. The light-assignment grid test should draw its random light placements from the project's shared random generator, so the seeding and number generation live in one place and are not duplicated.

Today the GridFindsWhatTestingEveryLightFinds test keeps a local uint32_t seed of 99. Its next lambda steps an LCG (multiply by 1664525, add 1013904223), takes the top 24 bits, and scales them into [0, scale). The render-queue ordering test has the same LCG pasted in with a different seed. I'll swap both for a RandomGenerator seeded with the same values. For the light test, next becomes random.unit() times scale, and the file now includes base/math/RandomGenerator.h. The lambda keeps its signature, so the loops that place lights don't change.

The concrete light positions and radii will come out different from the old LCG's. That is acceptable because the test compares the grid against testing every light, not against fixed values. It does depend on two things I still need to check. unit() has to return values in [0, 1), the same as the old range, or lights could land outside the intended bounds. The generator also has to be deterministic for a given seed, so a failure can still be reproduced.